When a test only needs frame and sample counts, the stream-walking test helper still gathers every decoded sample into one buffer. That costs memory and time on long streams, and it adds noise to speed measurements of the decoder. Callers should be able to skip keeping the PCM and still get a total sample count.

Right now DecodeStream appends each frame's samplesPerFrame × channels values to WalkResult::pcm. The only way a caller can learn how much audio was produced is by holding all of it. The surrounding work is speeding up the bit reader, the synthesis rounding and the Layer II dequantisation, so a walk that times decoding should not be dominated by vector growth. I'm adding a samples field to WalkResult that counts all channels, and it gets incremented on every frame whatever the caller chose. I'm also adding a keepPcm parameter that defaults to true, so every existing caller and Psnr comparison behaves as before. I could have had callers clear pcm afterwards, but that still pays for the copy.

The comment on pcm should now say it is filled only when kept. A test should check that with keepPcm true, samples equals pcm.size(). With keepPcm false, pcm should stay empty while samples, frames, badFrames and crcErrors match the true case.